When work run through awaitOnSpareThread throws, the spare thread and the shared call state both keep holding the exception after the caller has rethrown it. The exception, and any resources it holds, should be owned by the caller alone, so its lifetime does not depend on the spare thread.

Today the spare thread catches the exception into a local exception_ptr and copies it into call->error, so its own local copy stays alive until the thread's lambda finishes. On the caller side, std::rethrow_exception(call->error) leaves the pointer inside call. The call object is probably shared, and its last owner may be the spare thread. So a reference to the exception can outlive the caller's handling of it, and the exception may end up destroyed on the spare thread at a time the caller does not control.

I move error into call->error instead of copying it. The caller then moves it out of call into a local while still holding the lock, releases the lock, and rethrows that local. Doing the same for value costs nothing, because it is already moved on both sides. The void path and the cancellation path do not change.

A test should throw an exception type whose destructor records the thread it runs on, or otherwise observes its ownership. It should check that once the caller's handler has run, nothing on the spare thread or in call still holds the exception. This needs to hold even when the spare thread finishes last.